The group form opens maximised, but when restored it comes back to its 1110×604 design size even on a screen too small to hold that plus the window frame, so part of the window lands off-screen. Restored, it should come back at the design size only as far as the screen has room for it with the frame.

Today BuildComponents calls setGeometry(0, 20, 1110, 604) as the design size, and the constructor maximises the window. That size becomes the normal geometry a restore goes back to. Nothing checks it against the available screen area or allows for the frame. On a small or scaled display, the restored window therefore spills past the screen. The driver track form and the offline form have the same problem. The offline form bounds its size by availableGeometry, but it ignores the frame.

I'll use the shared ScreenFit::Fit helper that those forms now use. I'll call it right after setGeometry, passing size() as the wanted size. That keeps the same logic in one place, instead of repeating a hand-written boundedTo against the screen here. The helper also appears to record the size it was given, which WindowPlacement reads back through ScreenFit::Given, so a cut-down size shown on screen doesn't overwrite the user's saved size. That interplay probably needs a look for this form if it uses WindowPlacement. A test should pin two cases: on a small screen, the restored frame fits inside the available geometry; on a large screen, the design size stays unchanged.